The WebRTC video test that sends three hundred frames checks that frames arrive in order with their capture stamps. It never looks at the stamps on the individual RTP packets. If only a frame's first packet carried the absolute capture time (extension id 7), or if packets of one frame carried different values, the receiver could still rebuild the frame stamp and the test would pass. I want the test to show that every packet of every frame carries the capture time, and that all packets of a frame agree, so downstream consumers can rely on any packet.

Right now `receive` pulls packets from the track with a three-second timeout and hands each one to `RemoteVideo::push_rtp`, collecting frames until it has `count`. The test then checks loss, undecodable frames, frame count and the per-frame stamps. Nothing looks at the raw packets, so a sender that stamps only the first packet of a frame, or stamps packets inconsistently, would go unnoticed as long as reassembly chose a good value.

I'll inspect every packet inside the `receive` loop, just before it goes to `push_rtp`, because that's the one place the raw bytes pass through. I'll parse the RTP header to get the timestamp and read the capture-time element with id 7, the same id passed to `RemoteVideo::create`. The results go into a small struct that the caller passes in by pointer. It holds a packet count, a count of unstamped packets, a count of packets whose stamp differs from the first one seen for their RTP timestamp, and a map from RTP timestamp to that first stamp. The map needs `<map>`, and the parsing needs the header and abs-capture-time headers. I'll use the existing readers `rtp::read_header` and `rtp::read_abs_capture_time` rather than parsing by hand here. I still need to confirm their signatures: I'm assuming they return optionals, taking the packet by reference and the id as an integer.

Edge cases: a packet with an unparseable header counts as unstamped, since I can't attribute it to a frame. Grouping by RTP timestamp is a fair proxy for "same frame", because all packets of a video frame share one. The first packet seen for a timestamp sets the reference value, and if packets arrive out of order the mismatch is still counted. Packets read after the final frame is popped aren't counted, because the loop exits first. That's fine.

In the test I'll assert that more packets than frames arrived. That shows frames really split into several packets, so the per-packet check means something. I'll also assert zero unstamped packets and zero mismatches. The other caller of `receive`, if there is one, will also need to pass a stamps struct, and I should check that before changing the signature.